A deployment's configuration file cannot say where the product's public web page lives, so the app has no deployment-specific place to point people for more information. Deployments should be able to give an optional website address next to the update feed URL. It should be read along with every other value, and leaving it out must still be allowed.

The configuration test feeds a full JSON document through parseConfiguration and checks every field. It covers the proxy, the trusted certificates, the sync settings and updateFeedURL. It also checks that a minimal document holding only the endpoints parses. There is no entry for a website, so the Configuration struct probably has no member for it yet and the parser would ignore such a key. I want a "website" string read like updateFeedURL, stored as configuration.website, and optional like the other non-endpoint values.

The struct and parser need a new field that is read when present and left empty when not. That matches how updateFeedURL probably behaves, though I still need to confirm how that one defaults. Wherever the app shows links or an about page should probably use the value, but that is separate work. In the test, I add the key to validConfiguration after updateFeedURL, which means adding a trailing comma to that line. Then I assert that the parsed value matches exactly. The existing minimal-configuration check keeps covering the case where the key is left out.